When the program is installed, turning autorun on records the program's own path inside the library folder in the session's Run entry. The session should start it through the launcher that the installation puts in the prefix's bin folder. When there is no such launcher, or the file of that name there leads to something else, the program's own path should stay.

Today ChangeAutorun deletes the Run value and, when on, writes AutorunCommand(executablePath) with the path it was given. Installed, that path is the real binary under something like <prefix>/lib/kovrak-morva/morva, so the entry bypasses the launcher in <prefix>/bin. I want a helper next to ExecutableDir that goes three levels up from the executable to reach the prefix and looks for a file of the same name in bin. It uses that file only when std::filesystem::equivalent says it is the same file as the executable. Checking that the file merely exists is not enough, because an unrelated file or a symlink to something else could sit there. The error_code form keeps this from throwing, and a missing launcher or an executable path with no filename falls back to the path as given.

The header comment on ChangeAutorun needs updating to say the entry goes to the installed launcher when there is one. Setting the desktop file name in Run is a separate step that belongs with it. A test should build a fake prefix and cover four cases: no launcher, a symlink to the program, an unrelated regular file, and a symlink to another file. Only the symlink to the program should produce "\"<prefix>/bin/morva\" /autorun" in the Run value.